Drawing frames from arrays filled elsewhere, like the benchmark's recorded frames on the floor page, re-uploads the whole vertex buffer on every call. The figure's own arrays are then uploaded again afterwards, even when nothing changed. The buffer should be written only when the figure it holds actually differs, so that prepared frames cost no more than the normal path.

Today `draw_arrays` clears `uploaded_` before calling the private `draw` and clears it again afterwards. So every external frame pays a full `glBufferData`/`glBufferSubData`, and the next `draw_scene` uploads again. The only thing the buffer tracks about its contents is a bool that means "holds what is drawn next". That bool cannot tell whose arrays are in it, so the safe choice was always to throw it away. If I instead record which figure the buffer holds, one public `draw_scene` overload taking `FigureArrays` can compare `arrays.figure()` against it with `same_figure` and skip the upload on a match. The `Figure` overload then only refills `arrays_` and forwards. The private `draw` and `draw_arrays` go away, and the floor page's call site switches to the overload.

The comparison depends on what `same_figure` treats as equal. It needs a look, because two arrays that compare equal but hold different vertices would draw stale data. I keep `uploaded_` so the first draw always uploads, whatever the default `Figure{}` compares as. A test should pin down that alternating between two different arrays uploads each time, that repeating the same figure does not upload again, and that a switch back to the buffer's own figure after external arrays does upload.